In the document (receipt/issue) forms, the material-number box next to the material list only finds the material when Enter is pressed. If the user types a number and then tabs or clicks away, the list keeps showing the previously chosen material. The typed number and the chosen material then disagree, and the wrong item can be entered. Leaving the box should look the number up the same way Enter does.

Right now `edtAnyagKodKeyPress` in `DocumentForm` does everything in one place. It zero-pads the text to four digits and shows the "0..9999" error if that fails. It calls `chooseAnyag` and `dbcAnyagClick`, or shows the not-found warning. It also decides what happens to the focus and the text depending on whether the form is an issue or a receipt. This runs only on Enter, because `edtAnyagKod` is a plain `QLineEdit`. The same gap exists in the query screen's `edtAnyagKod`, while the menu dialog's `edtAzon` already looked its key up on leave through its own FocusOut filter. I want one shared `widgets::CodeBox` in Lookup.h for all of them.

I split the search into `lookUpAnyagKod(bool speak)`. It returns whether the material was found and chosen, and it shows its message only when `speak` is set. That lets the box call it on leave without nagging. The `Names` callback tells the box whether the text already names the chosen material, so an unchanged box is not searched again. The Enter handler keeps its old per-kind follow-up. The issue form restores `NyilvSzam()` when the text is not a number, and otherwise reselects the listed material. The receipt keeps the text and the focus so the user can fix it. The header changes the field's type and adds the declaration. Tests should pin three things: leaving the box with a valid number selects that material, leaving with an unchanged number does nothing, and Enter behaviour stays the same for each kind.